Several source lines run past the project's column limit. Examples are a waitFor condition and an EXPECT_EQ in the Keeping test, and similar lines in other tests, a benchmark and the document code. The formatter's output no longer matches what is checked in. The code should be reformatted to the configured width so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, two statements run past the line width. One is the lambda passed to testsupport::waitFor, which joins the runState() check and the first heldCount() test on one line. The other is the EXPECT_EQ that compares whether the scope is still in scopeList().all() with row.kept. The same kind of drift appears elsewhere in the project: long EXPECT_EQ calls, a ShareHeld() assignment in a benchmark, a misordered include, and a stray blank line. So I am treating this as one pass over the whole project in the formatter's style, not a hand edit of one file.

Here I break the lambda so that each conjunct of the && starts on its own line, aligned under the first. I wrap the EXPECT_EQ after its first argument and line row.kept up under the opening. Nothing about the expressions changes: not the operands, not the order of the conditions, and not the short-circuit behaviour. No new test is needed. The existing Keeping test should pass exactly as before, and running the formatter again should leave the file unchanged.